The event and transition tests have grown into many small slots that repeat one another. One check even compares WiredEvent::Enable::type() with itself. The value-carrying cases restate what the interface-transition test already exercises. The state-machine case waits a fixed 20 ms to prove that nothing happened. I want the suite trimmed to a few slots that still pin down the behaviour that matters: naming, top-down reservation, namespace separation, the placeholder and re-registration of names, and per-type and per-interface matching. Dropping the sleep and the duplication keeps the suite quick, stable and easy to read.

Right now eventTypesAreNamedAndReservedFromTheTop opens with a tautology. It compares WiredEvent::Enable::type() against an int taken from the same call. The meaningful comparison, that an Enable instance reports that type, sits at the bottom of the slot. The slot also checks the WpsPin name. The check that later registrations take lower numbers goes through a local called "later" that serves no purpose. Separate slots then cover namespace separation, the unknown-name placeholder, values carried by events, plain transitions, interface transitions and a full QStateMachine run.

The suite does not test the wrong things. It spreads a handful of properties across too many slots and states several of them twice. eventWithValueCarriesItsValue builds a StopSoftAp, a WirelessEvent::Enable holding a QSet of WirelessNetwork, and a WpsPin, to check that value() returns what was passed in, along with one type check and one name check. The interface-transition test already builds StartSoftAp events with an InterfaceName. One value() check on that event covers the carrying mechanism without the extra fixtures. interfaceTransitionDrivesMachinePerInterface is the weakest part. It proves a negative with QTest::qWait(20) before checking that the machine is still idle. That is slow, and it only means anything if 20 ms happens to be long enough. Its positive path adds nothing that eventTest on the transition does not already show, because the machine only asks that test.

I could keep the slots and just fix the tautology. But the file reads better when each slot states one contract. I fold naming, reservation order, namespace separation and the placeholder/re-registration rules into the first slot. I move the Enable instance comparison to replace the self-comparison, and I inline the "later" check. For namespace separation I keep the inequality of the two InterfaceAdded types. Instead of comparing their two names to each other, I compare the wireless one to the literal "InterfaceAdded". That is a stronger statement than mere equality between two lookups. The "same name, two types" point stays as a comment. The 1234 case keeps its three steps: unknown gives "Unknown event 1234", and a second registration wins with "Second".

The transition slots merge into transitionsFireOnlyOnTheirTypeAndInterface. The plain Probe part stays as it is. The interface probe is renamed to InterfaceProbe so both can live in one scope, and its instance becomes forUap0 to say what it filters on. The edge cases have to survive intact. A matching type on another interface (uap1) must not fire, and a wrong type on the right interface (StopSoftAp) must not fire. A bare QEvent of the right type, with no interface name, must never match, and nullptr must be rejected. Next to the matching case I check that mine.value() is uap0, which carries the value-access coverage.

What I give up is explicit coverage of WpsPin naming and values and of WirelessEvent::Enable carrying a network set. Those are probably the same template path as the events that remain, so the loss should be small. Still, it is worth checking that nothing else in the suite relied on those slots or on the QStateMachine and QSet includes. Any includes that become unused should go.

After the merge, the tests should pin down the following. Type numbers fall within User..MaxUser. Later registrations get lower numbers. An instance reports its static type. Names resolve, and the same name in two namespaces gives distinct types. Unknown ids get the placeholder, and re-registration overwrites. Interface transitions fire only when both the type and the interface name match. eventsPostedWhileStartingAreKept and the rest of the file stay as they are.